FETCHes that are served from a cursor's kept block still cost too much per row. Each such FETCH compares the caller's SQLDA with the saved FETCH description, even when the block's row plan could already vouch for it. The completion report (SQLCA fields and SQLSTATE) is rebuilt for every row, although it is the same for the whole block. Short column values go through general library copies. These rows should become cheaper. Everything the caller can see must stay exactly as it is today: variables, padding, indicators, SQLCA, SQLSTATE, and when a description is re-sent.

Today `clt_exec_array` settles the description question before the executor runs. It compares the SQLDA with `fetch_desc`, sets `desc_changed`, and drops the saved description if anything differs. `serve_block` then unconditionally writes `desc_changed = 0`. When a row plan matches, `clt_row_plan_serve` checks the block, entry, area, SQLCA, SQLDA image, termbyte, version and csna. It then calls `clt_blkf_report_completion` with `p->block + p->ca`. That call rebuilds the completion SQLCA, copies the mark bytes, zeroes `sqlerrd` and sets the SQLSTATE, all on every row. The values themselves are copied and padded with `memcpy` and `memset`.

The plan already holds most of what the description check needs. I want the FETCH preparation to leave the check unsettled when block fetch is configured and not switched off, and let the plan decide. At build time I record `desc_kept` from `clt_fetch_description_kept` and note the reply's `desc_generation`. `save_description` bumps that counter. The header calls it a count of saves and drops, so I still need to look at `clt_reply_drop_description` and make sure a drop bumps it too. Otherwise a stale `desc_kept` could outlive a dropped description.

At serve time, `description_settled` accepts three cases. The first is a check that is already settled. The second is a plan whose check passed against the same generation; the plan's own memcmp of the SQLDA image plus the area comparison then cover what the check would compare. The third is the case where nothing is saved to drop at all. If none of these holds, the plan declines. Because the executor's own paths call `settle_description` where they can, and `clt_exec_array` settles afterwards if the flag is still unsettled, no undecided flag survives the call. I considered having `clt_row_plan_serve` always run the full comparison instead, but that throws away the saving, and the plan's equality checks already imply the answer.

One edge case matters here. An entry found by its extended name (`ext_flag == 'Y'`) tells us nothing about the area's names, and the check does compare those names. So `desc_kept` must be false for such an entry.

For the completion report, I am splitting `clt_blkf_report_completion` into `clt_blkf_completion_of`, which builds the SQLCA and SQLSTATE once, and `clt_blkf_put_completion`, which writes them per row. The old function keeps its signature and simply calls both halves. The plan then stores the report instead of the `ca` offset, and `make_plan` needs `main` to build it. The SQLSTATE now comes from `clt_sqlstate_for(main, SQLCODE, kSqlstateCompleted)` rather than from `clt_set_sqlstate(area, …)`. I need to confirm that these produce the same five bytes in every server type.

For the values, the `copy_value` and `fill_blanks` helpers move lengths of 4 to 16 bytes as two overlapping words. Both words are read before either is written, and anything else falls back to memcpy or memset. Blanks come from a 16-byte constant, so `fill_blanks` never reads past it. Lengths under 4, including 0, take the library path.

Tests should pin several things:
- Byte-identical SQLCA and SQLSTATE between plan-served and whole-way rows, with and without counted `sqlerrd[2]`.
- fixed_char, bytes, var_prefixed and var_nul values at every length from 0 to about 20, with their padding and truncation warnings.
- A SQLDA or cursor change between FETCHes, which must make the plan decline and the description be sent again.
- An extended-name entry.
- A description saved anew between blocks, so the generation moves on.